A person's reading session is to be recorded so it can be played back later. That means every input the emulated PC receives has to be observable from one place. Keys and mouse input get this, but printer output does not. Whether each line reached the printer matters for a faithful record, so the printer needs it too.

Right now PrinterWriteLine builds the line's bytes with CR LF appended and hands them to host::PrinterOutput. When that returns false, it sets kErrorDeviceWriteFault. Nothing outside this function learns that a line was printed or whether it got through. The keyboard and mouse paths are about to report what they receive through TapInput. So the printer needs the same treatment, or a record of the session will have a gap wherever the program prints.

I keep the result of host::PrinterOutput in a local, report it with TapInput as a Printer kind carrying `delivered`, and then apply the existing error handling to that same value. Calling PrinterOutput a second time is not an option, because it would send the line twice. I tap before setting the error, and I tap on failures as well, since a failed delivery is part of what was received. A test should print one line with the printer online and one with it offline or past a fail-after limit. It should check that each produces exactly one Printer tap with the right `delivered` value, and that the device write fault still appears only on failure.